A few test files in the CLI suite no longer match the project's formatter output. The explore-session tests hand-wrap several long calls: `run({...})` argument lists, an `EXPECT_EQ` on a two-piece string, and `platform_.on(...)` registrations with raw-string JSON answers. The formatter would lay these out differently, so running it leaves a diff and any format check probably flags the files. I want these tests to match the formatter exactly, with no change to what they test, so a format pass is clean and later edits don't carry unrelated whitespace churn.

The problem is layout only. In `StartBodiesFromUrlAppAndTestFile`, the `run` call breaks its braced list before `"--param"`, where the formatter would fill the first line further. In `StartRefusalsSendNoSessionRequest`, `auto problems = run({...})` splits inside the brace list, but the formatter would rather break after the `=` and keep the whole call on one indented line. In `SessionChoiceFragmentsAndStop`, the expected string for `direct.out` starts right after `direct.out,` and its second literal is aligned under it. In `ListRunnersAndPair`, two `platform_.on` registrations nest `json_answer(R"(...)")` so deeply that the raw strings run past the line limit.

This is not a logic fix. The layouts just differ from what the formatter emits under the project's current configuration. The fix is to accept the formatter's output: fill the `run` argument lists differently, break after `=` for `problems`, move the `EXPECT_EQ` string onto its own lines, and for the long `platform_.on` calls, break right after the open paren so the arguments move to the following lines at a smaller indent. The same sweep probably covers the monitor-usage tests, where one `platform_.on` gets the same treatment and an `EXPECT_EQ` on `json::parse` joins up. It also covers the evidence tests, where an include moves into sorted order and a dense table of `trial_part_file_name` cases goes to one case per line.

I could wrap these spots in formatter-off guards, or loosen the formatter configuration so the hand layout survives. Both are worse. Guards scatter noise through test code and hide these lines from future formatting. Changing the configuration would reflow far more code than these few calls. Since the tests don't care about layout, following the formatter is the cheapest choice that stays consistent.

The one thing that needs care is the string literals. The expected `direct.out` text and the JSON answers are built from adjacent literals, some of them raw strings like `R"({"items":[...]` followed by `R"("start_url":...)"`. Reflowing must keep each literal byte-for-byte the same and keep the pieces adjacent, so the concatenated values don't change. That includes `"failed (line 1): no button\npage:  \"\"\n"` with its double space and the snapshot line. The `--param` values `host=shop.example` and `nope=1` must stay paired with their flags and in the same order, because argument order matters to the command under test.

No new test is needed. What needs pinning down is that behavior is unchanged: the explore, monitor-usage and evidence suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes. If a format check runs in the build, it should then pass for these files.